Each stored value costs too much memory beside its own bytes. A chat backup builds hundreds of thousands of records of about ten values each, and every entry carries a full pointer and a fixed 32-bit length, plus each store's own container overhead. Entries should cost only a couple of bytes beyond their value. Copying and assigning stores, and very long strings, must keep working.

Today QDataStorage keeps entries in a std::vector<char>. Each entry holds the address of a process-wide shared key from sharedKey, a 32-bit length, then the value bytes. On a 64-bit build that is twelve bytes per entry before the value. Every store also carries the vector's bookkeeping. Shrinking the length field alone would still leave the pointer. So I want each key to become a small number, written with the value's length and kind as variable-length numbers. Numbers will drop their high zero bytes and read them back as zeros. The whole store then becomes one owned char* block sized to its contents.

A raw owned block means the defaulted copy and destructor no longer fit. I have to write a copy constructor, a copy assignment and a destructor, and the assignment must handle an empty source whose block is null. Tests should check that copies and assignments are independent in both directions. They should check that assigning an empty store clears the target, and that an int64 like 1<<40 round-trips. For strings, lengths of 200 and 70000 probably need multi-byte length encodings, and swapping them in place must leave the neighbouring entries intact.